This start-up file does not match the project's formatting style. A few statements run past the configured line width: the password-field loop in load_panels and the panel list in discard_panels. The one-line window_title function also differs from how other functions are laid out. The file also needs to include the Qt font header itself. The result should be uniform, readable code with no change in behaviour.

Right now window_title is a single-line function body. The loop that turns STRG_PASSWORD_ENTER, STRG_PASSWORD_NEW and STRG_PASSWORD_CONFIRM into password fields sits on one long line. The braced panel list in discard_panels wraps at an odd point, leaving a very long first row. This probably comes from edits made without running the formatter, or from a changed line-width or short-function setting. I want the layout the formatter itself produces. Hand-tuning the breaks would just be undone on the next run. So window_title gets a normal multi-line body, the password loop's call moves to its own indented line, and the panel list breaks after tab3 so the continuation lines up under the opening brace. None of this touches evaluation order. The order in discard_panels stays the same, from popup1 down to mpanel, so panels are still discarded before their parents.

I also add the QFont include next to QApplication. Font handling is probably used somewhere in this file or start-up path. Including the header directly avoids relying on QApplication pulling it in indirectly, which could break on a different Qt version. That needs a quick check that QFont is actually referenced, so the include is not dead. Nothing else should need to change. The main check is that the file still compiles and that a formatter check over it reports no differences.